Scanned PDFs, where each page is one full-page grey or black-and-white image, currently go through the full PDF rasteriser like any other page. For these pages the output is only the embedded image resampled to the requested size. We want such pages drawn straight from their image, with the renderer still used for every other page. Callers need a way to force the renderer for a given page, and a way to ask whether a page would take the image path. The reason is that intake of scanned documents is common, and it should not pay for a general renderer it does not need.

Today TPdfDocument keeps its bytes in TImpl::Data, or for a file-opened document only the poppler::document from load_from_file. RenderPage computes the pixel size from PageSize and Dpi, caps it at kMaxPagePixels, records RenderedDpi and then always hands the page to poppler::page_renderer. The cpp front end exposes pages and text. It does not expose the objects drawn on a page, so from here I cannot tell that a page is one image. That knowledge lives in poppler's core PDFDoc model.

My plan is to open a second, lazy view of the same document as a PDFDoc inside TImpl. If Data is non-empty I wrap it in a MemStream over the bytes already kept alive for the cpp document. Otherwise I open from the file name, which means OpenFile now has to store FileName in TImpl. OpenModel builds it once and returns null if the model is not ok, so a document the core parser rejects simply falls back to rasterising. A second parser could have been avoided by guessing from the rendered output, but that gains nothing. Reading the page's content is the only way to know a page is a single image.

The image drawing itself belongs in a separate intake unit, probably PdfPageImage, whose DrawSingleImagePage takes the model, page index and target width and height. It returns a bitmap, or null when the page is not one full-page grey or bilevel image. I call it only after the size and pixel-cap logic, so the scaled image has exactly the dimensions and RenderedDpi the renderer would have produced. The Grayscale flag does not matter on this path, because poppler draws a grey image with R = G = B either way. A new TPageDrawing argument, defaulting to Any, lets a caller ask for Rasterise and always get poppler's renderer, which also makes comparisons between the two paths possible.

IsSingleImagePage answers the question without the caller choosing a DPI. It calls the same DrawSingleImagePage at one point per pixel, clamped to at least 1 by 1, so it cannot disagree with what RenderPage does under Any. It pays for a small scaling, which I accept for the sake of a single definition. The header needs the enum, the extra defaulted parameter and the new method, with comments. The includes for PDFDoc and GooString join the file. Some things still need a look: whether the cpp and core entry points share global state safely when both are open, and whether Page(PageIndex) bounds checks cover the model call. The latter probably holds, because PageSize runs first.

Tests should check several things. A PDF holding one full-page grey image renders under Any with the same size and RenderedDpi as under Rasterise, with closely matching pixels, and IsSingleImagePage reports true for it. A page with text or two images reports false and renders identically in both modes. A page over the pixel cap takes the reduced size on both paths. The file-opened and memory-opened documents agree.